Two gaps in the upgrade tool need closing, with end-to-end coverage for both. First, a terminal left waiting in its loader, for example after a failed transfer, is listed, but it should also be recoverable by upgrading it with a firmware package. A package for another product must still be refused with nothing sent. The JSON report should say the run was a recovery and which checks were skipped, since a loader reports no versions. Second, a terminal's product string can hold escape sequences, a BEL or non-UTF-8 bytes, and these must not reach the user's terminal raw or break the JSON output.

The CLI end-to-end suite already has ReportsATerminalWaitingInItsLoader, which only checks that "list" says the terminal "waits in its loader". Nothing drives an actual upgrade of such a terminal. The supporting code now gives the run report a recovery flag taken from terminal_.waitsInLoader, and a sentence saying the version checks against the package were skipped. So the behaviour needs a test that runs the real executable against the simulator, not only the unit-level checks. I also check that "check" with --device exposes that its version comparison did not happen.

For recovery, I start a desk terminal whose faults put it in dfuERROR with status 14 from the start. I first try a package built for another product and expect exit code 1 with the message "Product ID does not match!". The Footprint of the terminal must be unchanged, because a refusal that still sends something is the case I care most about. Next, "check" with the matching 3.21 package should succeed and report device.versionsChecked as false. Last, the real upgrade should succeed, report recovery as true, and have skippedChecks mention "versions". The simulator's state should then show firmware 3.21 and application mode. That pins down both the refusal path and the success path.

The second problem is how device-supplied text reaches output. Before this work, Confirmed wrote the question straight to stderr, and Fail wrote its message raw. Any product or entry text containing ESC sequences could therefore clear the screen or retitle the window. The fix routes human-facing text through a printable-text filter and keeps the JSON writer for JSON. I would rather filter at those output points than scrub strings when they are read from the device. The JSON consumer should get the text back exactly as it came, and only a human terminal needs protecting from control bytes.

The test scenario embeds a product string with "\u001b[2J", an OSC title sequence ended by BEL, and a raw 0xE9 byte. That byte is what a UTF-16 "é" becomes once narrowed, and the scenario file carries it unescaped. I guard first that the simulator actually took it, otherwise every later assertion would pass vacuously. For "list --json" the output must be valid UTF-8 and parse. The product field must decode to the original control characters with the byte turned into "é" as C3 A9. So the JSON writer probably treats stray bytes as Latin-1 characters, which still needs a look. For plain "list" and "info", the output must contain "Café", contain no ESC and no BEL, and stay valid UTF-8.

To check UTF-8 I add a small ValidUtf8 helper. It classifies each lead byte as a one-, two-, three- or four-byte sequence and requires continuation bytes of the form 10xxxxxx. It does not reject overlong forms or surrogates, but a lone 0xE9 followed by a space fails it. That is the failure that matters here. In the C++ literal, the "\x07" escape is split from "Caf" so the hex escape does not swallow the following letters.

The confirmation prompt goes to stderr, so I pipe "n" into a plain upgrade and redirect with 2>&1 >/dev/null, which keeps only stderr. I expect "[y/N]" to appear and no ESC byte in it. Answering no also means nothing is sent to the odd terminal.